Repeated read calls that return megabytes of JSON are run again and sent back in full every time, even when nothing in the database has changed. Clients should be able to say which answer they already hold and be told "unchanged" in a few bytes. Any change must still show up on the very next read.

Today answer_call reads the Idempotency-Key and bearer token and passes body, key, peer and token to ctx.handler.handle. It sets status 200 before the call, then the JSON content type, and returns whatever body comes back. The request carries nothing about what the client already has. The reply says nothing about whether this answer could be reused. So a large read always costs a full rerun and a full transfer. The handler side is getting an answer cache keyed by database version. The endpoint has to carry the client's held tag in and the answer's tag out. So I read X-Answer-Held into the call and pass an AnswerTag out-parameter to handle. I keep the JSON-RPC body format and report through headers.

An empty tag means the answer was not kept, so I set no header. If the client holds this very answer, I echo the tag under X-Answer-Held and the result is null. Otherwise the new tag goes in X-Answer-Tag. Tests should send a held tag and check both replies. While unchanged, the reply is short and carries the X-Answer-Held header. After a change, it is full and carries a new X-Answer-Tag.